The forked-process table sometimes loses a child. When a child exits before fork() has returned in the parent, the SIGCHLD handler runs before the pid is stored in its slot. It cannot match the pid, so the exit status is dropped and the slot is never freed. The handler also reaps with waitpid(-1), which takes children it does not own, such as the browser launch's child or a system() child. Their own waits then fail. Every table child should have its status recorded and its slot reaped, and every other child should be left to whoever started it.

Today start_forked_process fills a slot with the name and an exit_code of -1, calls fork(), and only after fork() returns writes s.pid. The handler loops on waitpid(-1, WNOHANG) and looks each returned pid up in table.slots. If the child exits quickly, SIGCHLD can arrive in the parent before s.pid is set. The handler reaps the child, finds no slot for it, and either prints "bad process id" or, when vond_http_fork_child_running() is nonzero, assumes it is the browser's child and ignores it. The status is gone for good, and the slot stays marked running forever. The waitpid(-1) also steals the browser's and system()'s children, which is why the code carries those "probable system() call" special cases.

I want two fixes. First, block SIGCHLD with pthread_sigmask around fork() and store the pid before restoring the old mask. The child restores the mask straight away and returns 0. Blocking only covers this thread, though, and another thread that does not block SIGCHLD can take the signal while the pid is still 0. So after restoring the mask, the parent calls the handler itself once. A child that already exited then gets collected from normal context.

Second, the handler waits by pid, slot by slot, and only for slots with pid > 0 and exit_code still -1. That stops it touching foreign children entirely. The browser heuristic goes away, along with the include of browser_launch.h. I could keep waitpid(-1) and merely fix the ordering, but then the browser reaper and system() would still lose their statuses. Waiting per pid costs at most 32 waitpid calls per signal, which is fine. A blocked SIGCHLD is delivered once however many children exited, and scanning every slot covers that as well.

There are some edge cases. EINTR is retried. ECHILD can mean that a handler running at the same moment in another thread reaped the child and fills the slot, so it is not an error. Any other error is printed. If fork() fails, the mask is restored and the slot is cleared as before. Two handlers could race on one slot, but only the one whose waitpid returns the pid writes it. The result is that the browser launch's reaper is now that child's only waiter. Its comments, and the header comment for vond_browser_child_running, should say so. If no reaper thread can be created, the browser stays a zombie until exit, and that comment should say that too. The header comment on the handler should note that it only waits for the table's own children.

For tests, the existing worker test should run inside a forked child so it cannot reap the test runner's other children, and it should poll with a generous timeout. A new test should pin the process to one CPU, where the child often exits before fork() returns in the parent. It should start several children that exit at once, then check that each slot gets its exit code and that reaping leaves vond_fork_table_used_count() at zero. A further check worth adding is that a child started outside the table, such as a test HTTP server, can still be waited for by its own starter.